The command-line parser's lookup tables have names that don't read well. The types describing accepted commands and their options are called "specs", the table is returned as `specs`, and the matched entry is `spec` throughout `parseCommandLine`. Code like `spec->options` and `spec->maxArguments` makes the reader translate "spec" into "the command the user named". I want the names to say what these things are: the commands and options the tool knows about, and the command that was matched. Behaviour, messages and the accepted syntax must stay exactly as they are. This is a readability cleanup only.

Today the anonymous namespace declares two plain structs. `OptionSpec` holds a name and whether the option takes a value. `CommandSpec` holds a name, its list of options, and minimum and maximum argument counts, where -1 means any number. `commands()` returns a function-local static `QList<CommandSpec>` named `specs`. `parseCommandLine` finds the entry whose name matches the first argument and keeps the iterator in `spec`. It then checks each option against `spec->options` and finally checks the positional count against `spec->minArguments` and `spec->maxArguments`. Nothing here is wrong in behaviour. The problem is vocabulary: "spec" is abstract, and lines like `spec->options.end()` make the reader stop and decode the word.

I'll rename the structs to `KnownOption` and `KnownCommand`, which fits the error paths ("unknown command", "has no option"). The static table becomes `known`, and the lookup iterator in `parseCommandLine` becomes `command`. The local `option` iterator already reads well, so it stays. Another choice would be `Command`/`Option`, but `Invocation` has a `command` member holding the user's string. Reusing that word for a type risks confusing the type with the member, so the "Known" prefix keeps the two apart. The find_if lambdas need their parameter types updated. I'll also re-align the continuation line of the `command` find_if, because the longer name shifts the opening parenthesis.

The one thing to watch is the name `command` in `parseCommandLine`. `invocation.command` is accessed as a member, so it can't collide with a local. I still need to check that no other local called `command` is already in scope in the part of the function between the lookup and the argument-count check. The structs sit in an anonymous namespace, so nothing outside this translation unit should refer to them. A quick search for the old type names across the project is still worth doing before I rely on that.

Since nothing observable changes, the existing parser tests should pass without edits. Useful ones would cover an unknown command, an option the command lacks, a wrong dash count, and an argument count outside the bounds, including a command with -1 as maximum. Together they show that every renamed use still points at the right fields.